When a run writes many small sectors to a device, every write is made durable on its own. That makes long runs slow. Such a run should be able to let its writes become durable together at the end. Reads must still see the new data at once. Failure to reach the device must be reported at that point.

Today the device header offers open, lock, probe and sector I/O, but nothing that changes how durable a write is. Each write therefore pays the full durability cost. I want two entry points. The first, device_defer_durability, asks the backend to let writes return early. It returns false when the device cannot do this, so the caller keeps per-write durability and needs no special path. The second, device_flush, makes everything since then durable and restores durable writes one by one. It returns false if some write did not reach the device. Both hand off to new Backend virtuals whose defaults are "cannot" and 0, so a backend that can't defer needs no code.

Only a device opened in OpenMode::working should accept deferral. A probe device never takes writes, so it has nothing to defer. A test on an image file should pin several things down. A probe refuses deferral. A deferred write reads back at once, both through the device and in the file itself, for the whole image and for a window into it. Flush succeeds, and a second flush with nothing pending also succeeds. After the flush, normal writes work again.